The report dialog's layout looks uneven. The printer resolution field stretches or sits oddly in its form row when it should be a compact control beside its label. Table rows vary in height as their contents change. A vertical header shows row numbers that mean nothing next to the page numbers the rows already carry. Long status texts and paths are cut in the middle, which hides their endings. Rows should be a steady, uniform height with no row numbers. Long texts should be cut at the end, with the full text available on hover.

Today ReportDialog puts the printer DPI control into a QFormLayout with one row. How wide the field gets there depends on the form's field growth policy and the platform style, so it does not reliably stay compact beside its label. I want a plain QHBoxLayout holding the label, printerDpi_ and then a stretch, so the control keeps its natural width and the spare space goes to the right. Once that is done, nothing else in the file should still need QFormLayout, and I can drop the include. I still need to check that no other code in the file uses it.

The table's vertical header is set to ResizeToContents, so each row's height follows its contents. Some rows, probably the unmarked ones, hold a page list combobox, and others hold only text, so the heights drift. I will give every row the height of a default QComboBox sizeHint and fix the resize mode, so every row is as tall as the tallest kind of cell. Measuring a temporary QComboBox follows the active style, which is better than hardcoding a pixel value. The vertical header's numbers add nothing, because each row already shows its pages in PageColumn, so I hide the header. I also need to check that no other code depends on the vertical header being visible.

The text elide mode is ElideMiddle, which cuts the middle out of long status messages and can leave a status unreadable. ElideRight keeps the start of the text, which is the meaningful part, and the full text needs to be in each cell's tooltip. I still have to confirm where the cells are filled that the status and source items set a tooltip. A test should check that the vertical header is hidden, the section resize mode is Fixed, the elide mode is ElideRight, and every row has the same height.